The nand-scan command treats the two sockets as if they shared one bad-block table. With --dual it prints one set of block, good-block and bad-block figures for "CH1 & CH2", but each socket holds its own chip, and each chip has its own bad blocks. A user with two chips cannot tell which socket has which bad blocks, so a report about one chip can hide a bad block in the other. The command should report each scanned socket on its own: channel, block count, good-block count and bad-block list. The --dual help text should say that each socket gets its own table.

Today RunNandScan takes a single `ctx.BadBlocks` table. It builds a comma-separated list of bad block indices up to the smaller of `BlockCount` and `kBadBlockFlagCount`. It prints the chip line, then one Channel line from `ChannelName(chip.ChannelSelector)` with the trailing blank dropped, then Blocks, Good blocks and Bad blocks. In dual mode that channel name is the combined one and the figures come from one joint scan. That is wrong once the scan fills a table per socket. `ctx.BadBlocks` is now indexed by socket, and `ScanSocketBadBlocks` scans each channel into its own slot, so the old code would not even compile.

The fix is to loop over `SocketsOfSelector(chip.ChannelSelector)`. For each socket I pick `ctx.BadBlocks[socket == kChannelCh2 ? 1 : 0]`, the same index mapping the scan code uses. I build that table's bad list with the existing bound and print a block of Channel, Blocks, Good blocks and Bad blocks named by `ChannelName(socket)`. The chip line stays printed once before the loop, because both sockets are scanned against the same selected chip. I considered keeping one combined summary with per-socket suffixes, but separate blocks match the log format the scan now writes per socket, and they keep single-socket output the same. Reusing `SocketsOfSelector` rather than switching on the selector here keeps the CH1/CH2/both mapping in one place.

Edge cases: a CH2-only selector must print CH2's table, not slot 0. A socket with no bad blocks below the flag bound still prints "none". The `pop_back` on the channel name assumes `ChannelName` keeps its trailing blank for single channels too; that is probably true since the log lines use it the same way, but it is worth a check. I also need to confirm the early failure path still returns before the loop when one socket's scan fails.

The `--dual` help text changes to say both sockets are scanned, each with its own table. Tests should pin down that a dual scan with different bad blocks per socket prints two blocks, CH1 first then CH2, each with its own counts and list. They should also check that a CH2 scan reads the second table.